In the creature sheet's items grid, the activity column shows the raw stored letter (C, E or S) rather than what it means. Users should see "Carried", "Equipped (worn/held)" or "Stored (elsewhere)" there. The database should keep storing the single letter.

Right now itemActivityChoice makes the activity column a combo whose drop-down lists each letter next to its word, with the letter column as the value. The cell shows whatever the field holds, so once a choice is made the grid reads "S" or "C". I want the letter-to-word table in one place at namespace level so the combo, the display and the edit path all share it. A load-time hook on the grid will turn the letter into its word for the chosen column only. Letters the table does not know pass through as they are. The letter match ignores case, since older data may be lower-case. The value is swapped only on display rather than the column's stored content, so storage stays untouched.

That creates a round-trip issue. If a cell now holds the word, editing it could write the word back into the field. So the cell-edit hook has to map a word back to its letter before anything is stored, and it has to leave values that are already letters alone. The existing change handler that posts the choice at once should then still see a letter. The test that already stores a chosen letter should also check that the grid's first cell reads the matching word ("Stored (elsewhere)" for S, "Carried" otherwise), while the row count query still finds the letter in isActive.